Every vehicle test fixture carries its own copy of the same input and lookup helpers. These include holding a set of keys under the fake engine's lock, running one input tick that counts the key guard down before the unit reads its keys, and fetching a reservoir by id. The copies are identical apart from the unit's input handler, so a fix to any one of them has to be repeated in every fixture. The wanted outcome is one shared place for these helpers, with every fixture, including the templated multiple-unit one, behaving exactly as it does today.

Today MultipleUnitTest defines HoldKeys, which takes FakeMutex and replaces Fake.KeysDown with a set built from the keys. It also defines InputTick, which holds the keys, decrements KeyRepeatDelay if it is above zero, and then calls the HandleInput template parameter, plus an Air accessor that dereferences FindReservoir. The Te10u, Tep70, Chs7, Ep1m and Es5k fixtures repeat the same bodies, and some of them also carry SetControl and Closed. I want to move all of this into a shared helper header that fixtures inherit from as a protected base, next to ::testing::Test. A free function would be the other choice, but a mixin lets the existing test bodies keep calling HoldKeys and Air unqualified, and it needs no friend or namespace changes.

Each fixture still supplies its own handler. InputTick stays as a one-line wrapper that passes the keys, a reference to KeyRepeatDelay, and the handler to the shared tick function, so the order stays the same: hold the keys, count the guard down, then handle the input. Passing the delay by reference matters because the decrement has to reach the global. The template's function-pointer parameter can be passed straight through. Once this is done, this file no longer needs the mutex and set includes. Level stays here because it is specific to the unit. The existing tests, especially the ones that press a key and then wait out the guard, should pass unchanged and so confirm the behaviour is the same.